The event-receiver sources don't match the project's formatting style. Single-line function bodies sit on the declaration line, and one template signature runs past the column limit. The code should be reformatted to the style with no change in behaviour, so formatter checks pass and diffs stay readable.

At present, event_receiver_installed, the ScopedEventCapture destructor and ScopedEventCapture::events each put their whole body on the same line as the signature. That is how a formatter behaves when it allows short functions on a single line. The style I am applying instead puts every function body on its own lines. In the header, the variadic event template's signature goes past the column limit. Its [[likely]] early return also sits on one line with the if, and the style wants the return on its own line under the condition. The work is purely mechanical. Every expression stays as it is, including the acquire load on installed, the receiver swap in the destructor and the copy returned by events().

I am reformatting these files with the formatter rather than fixing them by hand. A hand edit would drift again the next time someone runs the tool. Other sources in the project probably need the same pass, so that still needs a look. No test change is needed, because behaviour is identical. The existing event capture tests simply need to keep passing, and a formatter check should come back clean on these files.